The first mode (tab 0, the Batch Rules mode) opens to an empty placeholder page. Users need the real batch screen there, showing the file list alongside the rules form, so they can set up rules and rename many files at once.

Right now makeModeScreen clamps the tab and builds OneByOneView for tab 1. Every other tab, including tab 0, probably falls back to an emptyPage placeholder. The function also drops its Dialogs argument, because nothing it builds needs it yet. The batch pieces now exist: BatchView and RulesForm both take the store and dialogs, and the rules form's AI section has grown real controls. So the gap is only in the wiring.

I'll handle tab 0 first and return early. I'll build a BatchView with the parent, hand it a fresh RulesForm through setRulesPanel, and name it "modeScreen0". Tab 1 still goes through the shared page path, and from the lines I have, that path probably sets a matching "modeScreen<n>" name. I return early because BatchView is the complete screen, not a page that needs wrapping. The RulesForm is created without a parent, so I still need to check that setRulesPanel reparents it. The parameter gets its name back so dialogs can be passed in. A test should check that tab 0 returns a BatchView named "modeScreen0" that has a rules panel, and that tab 1 still gives the one-by-one view.